When a cashier accepts the prompt to sell beyond a product's stock, the line goes into the cart, but that acceptance is not kept with the line. The sale that is recorded later does not know the cashier allowed the oversell. The acceptance should stay with the cart line so the sale honours it when checkout happens.

Today putProductInCart builds or updates a cart line with no stock check, and PosScreen::askOversell calls it once the cashier says yes. Nothing about that choice survives. The sale input built from the cart carries only each line's product, quantity and pricing, so the sale probably checks stock again and refuses or trims the line. I'll give CartLine an oversellAllowed field and have it serialised in toJson and fromJson, so held bills keep it. The sale input emits allow_oversell only for flagged lines. putProductInCart takes a defaulted oversellAllowed parameter, so existing callers keep their no-oversell behaviour. askOversell passes true.

There are two paths. A new line sets the flag on the CartLine it builds. An existing line is updated through updateQuantity, so the flag has to be set first with a Cart::allowOversell call. Merging in addToCart should OR the flags, so a later plain add never clears an accepted oversell. Tests should check that both paths set the flag, that it survives a hold/restore round-trip, and that allow_oversell appears only on flagged lines.